Changing a book's password is slow on large books. Every field of every page has to be deciphered under the old key and enciphered under the new one, and the time spent is far more than the cipher itself should take. I want the password change to run much faster. The result on disk must stay byte-for-byte the same: each field must equal what deciphering under the old key and enciphering under the new one gives today. That has to hold for any pair of key lengths, for very long pages, and for pages that only decipher through the codec's sum rule.

Today the re-encipher path probably handles each field by calling Decode with the old key and then EncodeCarried with the new one. The codec keeps only one key ready at a time, so each field makes it switch keys twice. Over a whole book that switching costs more than the arithmetic. Failures already come out well: a key that cannot carry a character is refused with the character and its place named, and that must not get worse.

My plan is a small converter. It lays both keys out once, over a stretch whose length is a multiple of the least common multiple of the two key lengths, aiming for about 4096 bytes. Every stretch then starts at the first character of both keys, and one loop can do both steps per byte. Decode's rule has to be copied exactly: take the difference, or the sum when the difference would be negative. Any intermediate value above 255 marks the field as failed. I considered letting the codec cache two keys, but that is a wider change to shared code. On any failure I simply fall back to Decode followed by EncodeCarried for that field, so the error text and place stay exactly as they are now. I use the same fallback when either key is empty or when the common length exceeds 1 << 16.

The test has to pin the output to Encode(Decode(field, old), new) for every field. The cases should cover key lengths of 4/8, 3/7, equal keys, and 10/9, where the common length is 90. A page over 10000 characters crosses the 4096-byte stretch boundary, and an empty page body is included too. One page is written under a key of spaces, so under the old key some of its characters decipher only through the sum rule. The header line is compared field by field; on page lines the fifth field is expected to stay the same, and the other four are compared.